The DFA's dense table is changing so that each entry encodes both the next row and whether the target state is final. The cross-check test only compares Step against StepSorted, so a wrongly encoded entry in the table could go unnoticed. The test should also verify the raw table entries.

Today the CrossCheck test walks every state and every code from 0 to 255. For each pair it asserts that dfa.Step agrees with dfa.StepSorted. That was enough while the table held plain next-state numbers. The table now holds tagged entries instead: RowOf(target) with kFinalTag set when the target is final, or kDeadEntry where there is no transition. Step turns an entry back into a state through StateOfEntry, which reads entry >> 8, and the low tag bit falls out of that shift. So a wrong or missing final bit would pass the current comparison. The search loops, though, read that bit directly to decide whether to record a match end.

I keep the existing comparison and reuse the StepSorted result as the reference. Then I read Table()[RowOf(s) + c] directly. When there is no transition, I expect kDeadEntry. Otherwise, the entry masked with kRowMask must equal RowOf(next), and the kFinalTag bit must match IsFinal(next). That pins down both halves of the encoding for every state, across all patterns in the parameter set.